The model reaches the desktop itself: it reveals folders in the file manager, copies to the clipboard, opens addresses and asks for folders. That makes headless runs such as tests and the benchmark depend on a real desktop. The desktop should be supplied from outside so a headless run can replace it.

The model gets its collaborators through the AppModelServices bundle that makeAppModelServices builds from home, storage folders, clock and collator. The desktop work does not go through that bundle. I am adding a desktopServices member to the bundle and a matching required argument to makeAppModelServices. AppModel::withInstallStore checks that every service is non-null, so the desktop must be listed there as well, and a missing one then fails early. A default built inside makeAppModelServices would be simpler, but every caller would then fall back to the real desktop without being told. An explicit argument makes each caller choose.

In this benchmark harness, makeModel passes a NoDesktop stub: every action does nothing, openUrl returns false and chooseDirectory returns nullopt. A benchmark never opens a window. makeTestModel defaults to a RecordingDesktopServices, so tests can check exactly which paths, texts, URLs and chooser prompts the model sent, and can decide what the fake returns.